Photo decoding today goes through SDL_image and converts the whole surface. For an uncompressed bottom-up or top-down bitmap, that means the full picture is held more than once. The photo path needs to take a plain bitmap's rows one at a time, in display order, without holding the picture. This keeps peak memory down for large photos.

Right now DecodePlainBitmap reads the layout, allocates a Frame, and converts every row in one loop. The loop picks the source row by topDown and unpacks BGR triples into 0x00RRGGBB, using a little-endian fast path of four pixels per three words and a byte loop for the tail. That is fine when the caller wants the whole Frame. The photo decoder is moving off SDL to per-format decoders, though, and the bitmap one will probably want to downscale or crop while it reads, so it needs rows handed out rather than a finished picture.

I'll pull the per-row conversion into ConvertRow and the row addressing into RowStart. DecodePlainBitmap keeps its behaviour, and a new ForEachPlainBitmapRow reuses one row buffer. That beats writing a second copy of the endian trick. ForEachPlainBitmapRow must reject exactly what DecodePlainBitmap rejects, an unreadable layout or Extent() beyond size, before handing over any row. It returns false in that case, so the caller can fall back to the general decoder.

Tests should check that rows come top to bottom for both orientations. They should also check widths that are not a multiple of four, that a truncated file gets no callback, and that the output matches DecodePlainBitmap pixel for pixel.